Loading the author, publisher and label dictionaries at the start of each code cannot be stopped. If someone presses stop while a large dictionary file is being read, the batch keeps reading to the end before it notices. Reading should end promptly when a stop is requested, and that should count as a stop, not a failure.

In the POSIX version, ReadFileInParts opens the file, reports its size, and loops over read() into a 64 KB buffer. It hands each chunk to `part` until read returns 0 or fails. Nothing in that loop checks whether the user asked to stop. The Windows version has the same loop around ReadFile, so both need the change. I'll pass a StopToken by const reference and check StopRequested() at the top of each iteration, before the next read. On a stop it returns a kCancelled status that carries the path. The declaration defaults the token to {}, so existing callers that never stop still compile and never cancel.

The dictionary loads take the wait window's token. The batch maps kCancelled to a stop rather than ending with an error. A test should request a stop before reading, or after the first part, and check that kCancelled comes back and that no further parts are delivered.